When sound reaches the AVI writer in WAVEFORMATEXTENSIBLE form, as a multichannel PCM or float track does, its channel layout is lost. The track is written with a plain WAVEFORMATEX header. The writer should accept extensible formats, keep the speaker mask, and write the extensible record back into the movie so that players place each channel correctly.

At present SetSoundFormat hands the caller's buffer to wav::ParseFormat with no size. That function reads only the common WAVEFORMATEX fields, so an extensible format arrives with its tag 0xFFFE and no channel mask. Only the WAV Reader unwraps extensible formats, using its own copy of the subformat GUID tail. On the output side, SoundTrack always writes a fixed WAVEFORMATEX through PutWaveFormatEx. I'll move the unwrapping into ParseFormat, guarded by the buffer size it now receives. It requires cb of at least the extensible record size, a cbSize of at least 22, and a matching GUID tail. It then replaces the tag with the subformat tag and keeps channelMask. The Reader still refuses a 0xFFFE tag that remains after parsing, and it should pass min(fmtSize, sizeof fmt) as the size. Here I pass cbFormat.

On the output side, the format writer emits the extensible layout when channelMask is nonzero and returns the size it wrote. SoundTrack passes that size to AVIStreamSetFormat. Tests should pin three things: a plain format still writes only its size field, an extensible one reads back with its tag, channels, mask and bits intact, and nothing is written past the record.